On Linux and other POSIX hosts, the game finds its PATDAT pattern data only through the TECRIS2NX_PATDAT variable, beside the executable, or by walking the disk. A user who installs the data for themselves has nowhere standard to put it, and neither does an administrator setting it up for everyone on the machine. The data should also be found in the user's XDG data directory (falling back to ~/.local/share) and in a system-wide folder under /etc. These should be checked right after the override and before the folder beside the program.

Today LocatePatternFolder checks overrideFolder first, when it is non-empty and HoldsPatternData agrees. After that it tries candidates under programFolder, and it walks drives only as a last resort. HostPatternLookupEnv fills in the program folder and, on POSIX, the TECRIS2NX_PATDAT override. Nothing looks in the usual per-user or admin places. Package-installed copies that dpkg puts under /usr/share are its business, so an administrator's shared copy belongs under /etc/tecris2nx/PATDAT.

I'll give PatternLookupEnv a list of data folders and have LocatePatternFolder try each in order, straight after the override. Keeping it as a list in the env, rather than reading getenv inside the lookup, lets tests point it at temp folders the same way they already do for programFolder. A pure helper will build the list from the XDG_DATA_HOME and HOME values. If XDG_DATA_HOME is absolute it gives XDG_DATA_HOME/tecris2nx/PATDAT. Otherwise, if HOME is absolute, it gives HOME/.local/share/tecris2nx/PATDAT. /etc/tecris2nx/PATDAT always comes last. The XDG spec says a relative XDG_DATA_HOME is invalid, and I treat a relative or empty HOME the same way, so null, empty and relative values all drop through. Trailing slashes should be harmless, provided Join copes with them, which I want to confirm.

The tests should pin down the priority order. A valid override wins. An override or user folder that fails HoldsPatternData falls through to the next candidate. A folder holding only unrelated files loses to the folder beside the program. A plain file sitting where the folder should be yields nothing. A separate table should cover the helper across unset, empty, relative and trailing-slash inputs.